Two things are missing from the Options menu today. First, "Compare with Unit" starts an exchange with the unit even when another exchange is already running, so the two can collide. Compare should be refused while the link is busy, the same way the logger and terminal doors now are. Second, users with a noisy serial line want a "Check Reads" option. When it is on, the settings are read twice and taken only if both reads agree. The choice should be remembered between runs and should be on by default.

Right now the Compare action's triggered signal goes straight to CompareWithTraction1Execute. Nothing checks whether the link is already in an exchange. The logger buttons and the terminal now route their work through the link's whenFree with an Exchange kind, and per the new comment in the main window the link refuses a second exchange and the user hears about it. Compare should behave the same way. So I wrap the handler in a lambda that calls m_window.link().whenFree(Exchange::Compare, …). I keep CompareWithTraction1Execute as the body rather than rewriting it, so its own logic stays untouched. Exchange::Compare probably needs adding to the enum if it isn't there yet.

For the double read, the checking itself belongs in the link's command sequences. All this object does is hold the menu item. I follow the existing VerifyAfterWrite and CompareBeforeWrite items: a RegistryValue under "\\Options", Boolean, defaulting to 1, created through optionItem so its stored state is loaded and saved the same way as theirs. At construction I push the current checked state into CommandSequences::setCheckReads, then keep it in sync on toggled. The lambda captures the sequences by reference. That is fine only if the sequences live as long as the link, which owns them, and the link probably outlives this QObject child of the window, but that is worth a look. setCheckReads may need adding to CommandSequences.

Tests should pin down three things. A Compare click during a running exchange sends nothing to the unit. The CheckReads1 action starts checked. Toggling it changes whether a read goes out once or twice, and a mismatch between the two reads is not taken.